At a 1280 × 1024 screen, the Progress window cuts text. Its attempts table sizes its columns from the newest attempts only, so a wider figure further down, such as an old full score, is clipped. Long category names in the breakdown, the charts and the legend can also be cut. The suggested export file may sit in a Documents folder that does not exist, or under a relative home, instead of in a real, absolute folder. An empty history should show its sentence at the top, under the heading. Escape should close the window as Close does.

Today the attempts table measures only the first kMeasuredRows (50) rows through setResizeContentsPrecision, and it stretches its last section. With ten thousand attempts that keeps opening cheap. But a score like "1000/1000" on an attempt older than the newest fifty never counts toward the column width, so it shows clipped. I want every attempt's text to size the columns. The candidate's name and a category's name get a ceiling, because those are the only unbounded texts, and a very long one should be cut and shown whole in a tool tip rather than push the figures off the screen. The name takes whatever width is left, so no blank trails the last column. Sizing every row stays affordable because the rows have one fixed height and only widths are measured. I still need to check that holds for the model-backed table.

The export suggestion is a separate fault. suggestedExportPath takes QStandardPaths' DocumentsLocation and falls back to home only when that is empty. But the documents folder is named whether or not it exists. A HOME given relatively yields a relative path, and filePath keeps it relative. So it should fall back from documents to home, and from home to the current folder, whenever the candidate is relative or is not a directory. The result should come from absoluteFilePath, so the dialog always gets an absolute name in a folder that exists.

The tests need a repeatable screen. A helper can drop the maximized state, set the geometry to 1280 × 1024, and flush posted LayoutRequest events twice, since nested layouts can settle over more than one pass. To check that nothing is cut, I compare each column against its header's advance. I compare each cell's advance against the column less the item delegate's margins, which I take as twice the sum of PM_FocusFrameHMargin and one. The sum of the columns must fit the viewport, so nothing scrolls sideways. For realistic widths, the categories get the shipped bank's nine names. The longest one is made the weak category by answering its questions wrongly, so it carries the warning sign in the chart. That makes it the widest label there.

The data has to defeat the old precision. I add one real attempt, sixty narrower older ones, and a full score before them all. That gives 62 rows with "1000/1000" in the last row. The chart's visible text items must include every category label. Every non-empty legend label must be as wide as its text and lie inside the window. The legend's texts should appear in a fixed order: the two plain series, the two weak-category variants, and the threshold. The score chart's own legend must name "Exam #1", "Exam #2" and "Pass mark (750)".

For the export, I vary HOME with XDG_CONFIG_HOME unset, so no user-dirs file outside the test home steers the documents location. A guard restores both variables whatever happens. There are three cases: a home with a Documents folder, a home without one, and a relative home that does not exist. Each expects the file in that Documents folder, in that home, or in the work folder respectively, named absolutely, with no message shown. This probably assumes the tests run with the work folder as the current directory, which I should confirm.

Last, the empty history's sentence should sit within a small margin under lblHeading and be no taller than its lines need, rather than being stretched to fill the window. Escape probably does nothing today, so I plan to bind it with a shortcut. The test should then show frmProgress unloaded and Form1 visible again.